When the help-file test finds a dialog control with no pop-up text in CSHelp.txt, it reports only a bare numeric id. Nobody can tell which control that is without looking it up by hand. The failure should name the control, such as "Label4" or "Button2", so the missing pop-up can be found and written at once.

Today the monitor's header has one named constant per details-dialog pop-up, with Edit1 and UpDown1 sharing DetailsMaximum. The control's name (Label2, Edit1, UpDown1, …) appears only in a trailing comment. Those constants are gathered into the PopupIds std::array. EveryDialogControlHasItsPopupText copies that array, plus the administrator's PopupIds, into a vector of ints. For each id it asks PopupText for the "CSHelp.txt" entry and streams only the id on failure. The control name never reaches the test because it lives in a comment. So I'll make the data carry it: PopupTopics becomes a constexpr array of (id, control) pairs.

The pairs also replace the per-control constants, which nothing but the list seems to need. I should still grep for uses of DetailsOk and the others. The administrator's header (ClntAdminHelpTopics.h) has to expose the same PopupTopics shape. In the test I'll build one vector of pairs from both tables using std::begin and std::end, since they're plain arrays now. I'll add SCOPED_TRACE(control) so both the ASSERT and the length EXPECT report the control name, and keep the id in the messages.